When an update download fails today, the update check says nothing. It just moves on, so the user does not learn that the update failed or why. While the archive downloads, the about box cannot be closed to stop it. I want a failed load to give a clear reason and say that the program stays at its current version. I also want closing the waiting window to end the update cleanly, with no further prompts.

Right now CheckForUpdate calls DownloadFile, and when it returns false the loop simply continues. No message is shown. install has the same gap: if the archive unpacks fine but holds no program file, it returns false silently. The cause is that the Http interface only returns a bool, so the reason for a failure is lost. I'll add an optional error out-parameter that QtHttp fills in German, for example connection reset, status 404, or too large. A single reportNotLoaded then shows it as a Critical box saying the program keeps its old version. Inside install I'll call it only when Unzip returned 0, because a failed unzip has already shown its own message.

Cancelling also needs Http to let user input through while it waits, plus an abort(). OnlineUpdate::Cancel sets a flag and aborts the request. After the versions fetch and after the download, I check the flag and stop, so a cancel doesn't show "no version info" or a load error. Tests should pin down each failure reason, the message style, and that the old program stays untouched. Another test should confirm that Escape during a stalled download changes nothing.